With a DS1923 selected, the excursion tables on the device's state page and on the "Таблица" page do not fit at the size the main window opens with. Column headers come up cut short, and on the state page some columns are out of sight until the user scrolls sideways. This happens in Russian and in English. At the default window size, every header in these tables should show in full, and the state page's tables should show all their columns without horizontal scrolling. A test in both languages should keep it that way.

At the size the main window starts with, the DS1923's excursion tables probably give their columns less width than their headers need. I put the starting size at 1024 by 660 in the test. Russian headers are longer, so they are cut hardest. On the state page the tables also scroll sideways, so a column can be hidden until the user scrolls. I still need to look at how those tables set their column widths and resize modes before I change that code. The likely fix is to size columns to their header and contents, or to let the headers wrap, rather than using fixed widths.

The window-size test suite already checks that every view fits a small screen and that the first start fits the screen. I'll add a data-driven test there with one row for Russian and one for English. For the English row I load the English translation from the build directory and remove the translator through a scope guard, so it is taken out even if the test fails early. The rig is the simulated bus with a SimDS1922 in DS1923 mode running its demo mission, so the tables have excursion rows to show. I use ScriptedDialogs so no real dialog can block, and selectLogger to pick the chip on the device page.

For each of the two actions, a_device_state and a_device_table, I trigger the action, force layout with layOutNow, and process events. Then I visit every QTableWidget under the device page. A table that is hidden or has no rows is skipped, because an empty table tells me nothing. For each column I compare the header's sectionSize with its sectionSizeHint. Any section narrower than its hint counts as cut. Comparing against the hint is more robust than measuring elided text, and it works the same for both translations. On the state page only, I also fail any table whose horizontal scroll bar has a maximum above zero. "Таблица" is allowed to scroll sideways in Russian once its date columns have wrapped, because at this width that page cannot avoid it, so I leave that check off for it.

Two edge cases matter. First, the test must not pass without checking anything, for example if the tables end up with other names or are not visible yet. So I count the tables checked per action and require at least one. Second, a table that is cut on both pages should show every failure at once. Rather than stopping at the first failure, I collect messages naming the action, the table's objectName, the header text and the two sizes, and assert once at the end that the list is empty. This means each table should have a meaningful objectName, which I need to check in the form code.

The test pins down that, at the starting size and in both languages, no header on either page is narrower than its size hint, and that the state page never scrolls sideways.